Each report query in the data source is rebuilt from its SQL text whenever its result is opened, with the episode or chart key passed along by position. Each query should instead be set up once as a command on the connection, taking its key as a named parameter, PrmNo.

Today `DataSource` keeps a `QVariant` key and a `jet::Recordset` per command. `result()` calls `openCommand` with the SQL and the key for keyed commands. Otherwise it calls `open` with a static, read-only cursor. I want one `jet::Command` per slot, built in the constructor. Each gets the connection, its SQL from `sqlOf`, and a `PrmNo` parameter when `takesKey` says so. `setKey` then just sets that parameter, and the separate key array goes away. `execute()` hands back a recordset I own, so the results become `unique_ptr`s.

`result()` must run the command when the pointer is empty or the recordset is closed. `close()` must do nothing when a command has never run. I still need to check that `execute()` gives the unkeyed queries a static, read-only cursor as before. Tests should cover these cases:
- a key set before `result()` is the one the query uses;
- two calls return the same open recordset;
- after `close()`, a new key reruns the query;
- `close()` on an unrun command is harmless.